Replaying a recording currently reads the whole file into memory before the window opens, and everything the recording prints or dumps piles up in memory for the rest of the replay. A long recording therefore costs memory in proportion to its length. The replayer also keeps its own copy of the runner's rules for stepping through a recording, and the two can drift apart. I want the replay to read the recording as it plays, keep nothing it does not need, and run a recording exactly as the runner does. Failure, cut-short and final-check reports should stay as they are.

Right now `Replayer` receives `file.Lines()` as a vector of strings and walks it with its own state: `next_` for the line index and `ticksLeft_` for the tick line under way. `Step` turns a "tick N" line into a countdown through `script::TickCount`. It runs every other line through `Script::RunLine`, and once the game has ended, `CheckRest` runs only the remaining `#` lines. This duplicates what the runner does. Each print or dump also lands in an `ostringstream` that nobody reads but that keeps growing. So there are two problems: the whole recording is held in memory, and the stepping logic lives in two places.

My plan is to give `Replayer` a `std::streambuf&` and let the script do the stepping. `Script::StartLine` stops running ticks inline and instead records `ticksDue_`. A new `Script::Advance(recording, n)` runs the events up to the next recorded tick and then that tick, n times, and returns a `Stop` carrying the status and message once the recording is done or a line fails. That leaves `Tick` with little to do: return if idle, advance 1 or `kFast` ticks, and finish on a stop. I could keep the vector and only move the loop into the script, but that fixes only half the problem, so I am taking the stream all the way back to `ReplayFile`. `ReplayFile` opens the file, reads the first line, and hands out `Input()`. It has to refuse anything that is not a regular file, because a pipe would block before any window appears. For the discarded output, a tiny streambuf whose `overflow` throws characters away replaces the `ostringstream`.

Several edge cases need care. A recording cut short by a killed game ends with status 0 while the game has not ended and the final model has not been met. I keep the existing message for that, "the recording ends at tick … before the game did; the replay agreed with it up to there", and build it in `Tick`. The behaviour after the game ends (only the remaining checks run) and the "line N:" prefix on errors, with status 1 when the script has departed and 2 otherwise, now have to come from `Advance`. I still need to confirm that the script does both. A read error thrown by the streambuf will surface in the middle of the replay instead of at open time, so I need to see how it reaches the user. `ReadLine` moves out of the anonymous namespace so that it can be shared, and `TickPace` is probably moving into the script namespace.

The test fixture will build its recording from a `stringbuf`, or from a caller-supplied streambuf for a file. The tests should pin down the cut-short message, fast mode advancing exactly `kFast` recorded ticks per period, final checks still being met after the game ends, error line numbers, and the refusal of a non-regular file.